Signature files written by the signature service should be replaced atomically and consistently with the rest of the project's file writes. A failed write should leave the old file intact. The error it reports should carry the real cause, not a generic Cocoa code 512.

Today writeContentsToFileForSignature opens a QSaveFile, writes the UTF-8 content and commits. On failure it takes errorString() and wraps it in an Error with domain "NSCocoaErrorDomain" and code 512. That hides the actual errno. A full disk, an oversized file or a missing folder all look the same to the caller, and only the text tells them apart. The property-list writer and the secret store are moving to a shared atomic writer that fills an Error with a POSIX domain and errno. So this service should use that writer too, rather than keep its own QSaveFile path.

I call AtomicFile::write with the path, the bytes and an Error. On failure I log its localizedDescription to the system log, as before, and move the Error into the caller's out-parameter. I use the default options here, not a forced mode, since signature files are not secrets.

The AtomicFile tests should cover the behaviour this relies on:
- a write that is cut short leaves the target byte-identical and no temporary file behind;
- the error carries the real errno, such as EFBIG or ENOENT;
- the message names the file.

I also need to swap the QSaveFile include for AtomicFile.h.